Several calls to Search::alphaBeta, in the search code and in its test file, are wrapped in ways that don't match the project's formatter. This shows up as noise whenever someone runs the formatter or touches nearby lines. The wanted outcome is that these call sites, and the long test-case initializer in the null-move test table, look exactly as the formatter would lay them out. Behaviour must not change.

The test helper `search` forwards to f.search->alphaBeta with eight arguments, and its continuation line breaks after `beta`. There is room on the first line for `alpha`, so the formatter would pull it up and leave only `depth` on the next line. The "after a capture, not a pawn ahead of beta" entry in the NullMoveConditionsAndDepths table has the same kind of problem: the formatter would pack OPENING and the makeMoveCode call onto the first line and wrap the remaining fields. In the search source, the null-move nullScore assignment should break after `remaining - 1` rather than after `=`. The two `if (s > a) s = -alphaBeta(...)` one-liners in the PVS and LMR branches run past the column limit and belong on two lines, and the first PVS call should put `-a - PVS_WINDOW_WIDTH` on its first line.

I am changing only whitespace and line breaks, so arguments, their order, and the windows passed as (beta, alpha) all stay the same. I am not reflowing anything by hand in a different style, because the aim is to match the formatter's own output. If I didn't, the next run would just undo it. No new test is needed. The existing AlphaBeta tests should pass unchanged, and running the formatter afterwards should produce no further changes in these files.